Cutting text to a byte limit without splitting a double-byte (code page 936) character is only done privately inside the dBase writer, with its own copy of the lead-byte rule. It belongs in the shared string helpers so every caller cuts text the same way.

Today `fit_width` in the dBase code returns the text unchanged when it already fits. Otherwise it walks the bytes, taking two at a time whenever a byte is 0x81 or higher, until the next step would pass the width. That test also accepts 0xFF, which `is_lead_byte` rejects. So the rule lives in two places and the two already disagree. I move the walk into the string module next to `is_lead_byte`, as a function that returns how many bytes fit. `fit_width` then becomes a `substr` over that count. A lead byte at the very end of the text has no trail byte, so it counts as one byte. The header needs `<cstddef>` for `size_t`. While I'm in the file, `stored_text` can call `Trim` instead of hand-trimming spaces. I should check that `Trim` also strips only spaces, because tabs must survive.

The string tests should pin down these cases. A limit that lands inside a character gives back the shorter length. A zero limit gives zero. A trail byte that happens to be an ASCII letter is still part of its character. A lone lead byte at the end fits by itself. On the dBase side, a test should check that `stored_text` predicts exactly what a save followed by an import returns for a 40-byte column.